The export dialog cannot be relied on with file names that fall outside ASCII. A name like "日本.png", typed in or picked in the save chooser, should reach the disk exactly as written, and the water file beside it should be named the same way. Separately, exporting over a heightmap that is read-only should not replace it without asking. The user should get a yes/no question over the dialog. "No" leaves the old file alone. "Yes" replaces it and keeps it read-only. The export tests need to cover both behaviours.

The dialog reads and writes its edit fields through the narrow ANSI calls. FieldText loops over GetDlgItemTextA with a buffer that doubles in size, and ShowChoices, Browse and FormatChosen all write with SetDlgItemTextA. The tests use the same narrow assumption. They put GetSaveFileNameA back as the chooser. The Folder helper builds paths with `path / name` and `.string()`, and Bytes opens the file with a plain std::string. On Windows every one of these goes through the active code page, so a name like "日本.png" is probably mangled or cannot be represented at all. The dialog side moves to the UTF-8 helpers: GetDlgItemTextUtf8, SetDlgItemTextUtf8 and GetSaveFileNameUtf8. With that, UTF-8 becomes the single encoding for every path inside the program.

The test file has to follow that rule. The test helpers should build paths with fs::u8path and read names back with u8string(). Otherwise the test's own strings would be in a different encoding from the program's, and comparisons would fail for the wrong reason. Folder::Names returns UTF-8, and I will note that in a comment. Bytes opens the file through fs::u8path. The two places that restore the chooser after a stub, in the ExportDialog test and in SavePicture, should restore GetSaveFileNameUtf8, because that is now the real default.

For read-only targets, StartExport now runs MayReplace over each of the four request paths before it starts the worker. If the user declines, nothing starts. The user's answer is carried to the writer through job->request.replaceProtected. That means the test's message-box hook has to answer questions, not only record them. RecordMessageBox now tags MB_YESNO boxes with " [yes/no]" and returns a global questionAnswer for them. That global defaults to IDNO so that no other test replaces a file by accident.

The new test runs in two halves. First, it stubs the chooser to answer folder / "日本.png". It checks that the field then reads back exactly that string, runs the export, and expects the folder to hold "日本.png" and "日本_water.png". Second, it creates "é Ω.png", which has a space and non-ASCII letters, writes "old" into it, and makes it read-only. It then loops over IDNO and IDYES. For each answer it expects exactly one recorded box, with the text "Koravel: <path> is read-only.\nReplace it? [over the dialog] [yes/no]". That pins down the caption, the owner and the button type together. After the export it checks that the old bytes survive only for "No", and that owner_write is still clear in both cases. That last check covers the promise that replacing a file keeps it read-only.

There are some edge cases. With "No", the export must not start at all. So I wait for ExportRunning() to turn false and close the dialog myself, rather than waiting for the dialog to close on its own. At the end the test sets questionAnswer back to IDNO and gives the file owner_write again, so that Folder's remove_all can clean up on systems where a read-only file blocks removal.

The exact wording of MayReplace's box and the way permissions are preserved both live in code I still need to read. The test's expected string has to match whatever MayReplace actually produces. I also need to check that nothing else in the tests still points at GetSaveFileNameA.